Four buttons on the main form do nothing when clicked: move the selected list item up, move it down, add all files from a folder, and clear the list. Users see them but nothing happens. Each should do its job on the file list, and any failure should be reported through the form's usual error dialog instead of being lost or crashing the app.

Right now PushButton3_Click, PushButton4_Click, PushButton5_Click and PushButton6_Click are empty bodies grouped with the other placeholders, so the buttons are dead. The list control already knows how to move, clear and accept files, so the missing piece is the wiring. For up, down and clear I'll follow the pattern the form already uses elsewhere: an ErrorReport scoped with a Location naming the handler, and a single Step(100, …) running listView1_->MoveUp, MoveDown or ClearList. That keeps error reporting consistent without each handler inventing its own try/catch. Adding a folder is heavier, with a picker, enumeration and possibly several failures, so I'll hand it to a separate routine, AddAllFilesInFolder, declared in AddFolder.h. It takes ui_, the form, the list, the form as a second interface, and applicationTitle_ so its prompts carry the app's name.

The list has to reach the UI services and its owning form before any of this works, both for dialogs and for reporting progress or errors. So BuildControls calls listView1_->SetHost(&ui_, this, this) right after the skin is set up. The edge cases to test are moving up when the top item is selected, moving down on the last item, moving with nothing selected, clearing an empty list, and cancelling the folder picker. None of these should show an error dialog, and a real failure should produce one naming the handler.